The namespaces are nested too deeply. Each source file has its own sub-namespace, such as pdf::format, edit::describe, paint::image and base::utf8. This makes callers spell out long qualifiers like base::utf8::for_each_char. We want each module to use a single flat namespace so the code reads shorter and more consistently.

This file currently opens and closes tavrendol::export_::pdf::format. Its text-string helper walks UTF-8 through base::utf8::for_each_char and packs each code point as big-endian 16-bit units, splitting code points at or above 0x10000 into surrogate pairs. The extra format level adds nothing, because the file already sits inside the pdf module. The utf8 level of base is flattening at the same time, so I move this file into tavrendol::export_::pdf and call base::for_each_char instead.

The other option would be namespace aliases or using-declarations, but those keep two names alive, and the goal is one name. Callers of this file, such as the serialiser that uses format::append_number and format::append_text_string, have to switch to pdf::, and the header probably needs the same rename. There is a risk of name clashes once the functions are lifted into pdf or base, so that needs a look. The behaviour does not change, so the existing tests for the escaping, number formatting and surrogate encoding should pass unchanged once they use the new qualifiers.